When an output file cannot be written to the end, for example because the disk is full or a file-size limit is hit, the host has no exit code of its own for that case. The run should end at that point, keep what was already written, and exit with a distinct status. The host also has no record of which board serial number a measurement started on or which module version is loaded. It should keep both so that outputs can report them.

Today the session installs a trace observer only when `--trace` is set, and that observer just prints each line. Without the option, trace lines are dropped. The module's trace line "StartAD - Serial No = N" is the only place the host learns the board's serial number. I want the observer installed on every run, sending each line to a new member `OnTrace`. It prints only when `printTrace_` is set, and it scans the line for that marker and stores the number in `startedSerial_`. The accessor returns 0 until a measurement has started. I considered a separate observer for the serial, but one callback keeps a single path and printing stays optional. I also keep `moduleVersion_`, set after the module is attached. It is left empty where the platform has no version.

For cut-off outputs I add `kExitCut = 7`, separate from `kExitFile`, which covers an output file that could not be written. That keeps "stopped part-way, partial output kept" apart from an outright failure. Tests should check that the serial is captured even with trace off, that a line without the marker leaves the stored value unchanged, and that a full disk ends the run with 7.